In the filter form, editing an address or port list while its box is ticked does nothing until the box is unticked and ticked again. What the form shows is then not what the next capture applies, which misleads users. A ticked list should follow its text as it is edited, key by key. An unticked list should stay as it was.

Right now each of the four list switches (checkBox, checkBox_2, checkBox_4, checkBox_5) has a stateChanged slot. The slot reads the box and takes the list from its line edit only at that moment. The comment above those slots says editing the text later changes nothing until the box toggles, and listReadOnlyWhenBoxToggles pins that behaviour. The fix is for a ticked row to re-apply itself whenever its field changes. The existing slots already do exactly what I want: read the box and write the enabled flag and the list. So I connect each field's textChanged to a lambda that calls that row's slot with Qt::Checked, but only while its box is checked. Unticked edits are ignored and the box's toggle still takes the current text. A small table of box, field and member-function pointer keeps the four wirings uniform and avoids four near-copies. I use textChanged rather than textEdited so that setText from code also follows, which the app-settings test relies on. That test becomes editedListApplies and expects 10.0.0.1 in force at once.

The capture-filter row needs the same idea but is handled in its own class. There the expression should be checked on editingFinished rather than per key, because it may hit the resolver. A refused expression should be refused at toggle time. The replacement test should be data-driven over all four rows. It should delete characters key by key and then check the list, including an empty entry after typing "|". It should also check that unticking freezes the list, that re-ticking picks up the text, and that other rows stay default.